Reading ID3 tags is slow. Every read goes through TagLib, which builds and decodes the whole ID3v2 tag, embedded pictures included, even though we only need title, artist, album, comment, year and genre. Large libraries pay for this on every scan. I want tag reading to be several times faster while giving exactly the same results TagLib gives today, quirks included, for ID3v2.2, 2.3 and 2.4 and for the ID3v1 fallback. The TagLib-based read should stay available as a reference to check against. Writing tags stays as it is.

Right now `ReadTags` opens the file through TagLib and takes the text from its ID3v2 tag first, then from ID3v1 for anything missing. Legacy bytes go through `LegacyBytes`, which copies the ByteVector, cuts it at the first NUL and hands it to `vspl::codec::ToSystemText`, and ID3v1 goes through the `Id3v1Text` string handler. The results are correct, but TagLib parses every frame of the tag, and with cover art that can mean a lot of bytes read and objects built that we then throw away.

I can't just tune TagLib, because it still materializes the whole frame list. So I'm writing our own ID3v2 reader, declared in id3v2read.h, that decodes only the frames our six fields come from and skips every other frame by its size. It keeps TagLib 1.13's behaviour for those fields. `LegacyText` lives in that reader, and `LegacyBytes` becomes a thin wrapper over it, so both paths convert legacy bytes the same way. The current function is renamed `ReadTagsWithTagLib` and left intact, so tests can compare the two paths and the header comment stays honest.

The new `ReadTags` still checks `RegularFile` and takes the shared `TagMutex` lock. It opens one read-only descriptor and runs `fstat` again, so it never reads something that stopped being a regular file. It then reads up to 16384 bytes from offset 0 in one `pread` loop that retries on EINTR. Most tags fit in that first piece. For the rest, a small `Id3v2Source`, `FileBytes`, serves slices from the first buffer or from a reusable buffer it refills at the requested offset. That way, skipping past a large picture costs a seek and not a full read. The tag length it offers is the header's size clipped to the file size minus 10, so a header that claims more than the file holds can't make it read past the end.

TagLib behaviours I have to copy: a file that begins with "ID3" counts as having an ID3v2 tag even when `ParseId3v2Header` rejects the header, so `found` is true and the text is empty. ID3v1 is read from the last 128 bytes, taken from the first buffer when the whole file fit into it. For ID3v1 fields, a text that isn't valid UTF-8 after legacy conversion becomes empty, matching what the handler path gives. The comment goes through the handler only when byte 125 is NUL and byte 126 isn't (a track number follows). Otherwise the 30 bytes, up to the first NUL, are treated as Latin-1 and widened to UTF-8 by hand, as TagLib does. The year comes from `TextToInt`; the same `Fill` rule then uses the ID3v1 year when the ID3v2 one is 0, and sets `out.year` only when the value is above 0 and below 100000. The genre index comes from `TagLib::ID3v1::genreIndex` on the merged genre text, with 255 used when the index is negative or not below `kGenreCount`.

The merge in `Fill` uses the trimmed ID3v2 value first and the trimmed ID3v1 value when that is empty, and it leaves `found` false when neither tag is present. Small files need care. A file under 10 bytes gives a short header view that the parser rejects. A file under 128 bytes never looks for ID3v1. If the final 128-byte read comes up short, the tail is ignored.

Tests should run `ReadTags` and `ReadTagsWithTagLib` over the same files and require identical `TagText`. The files should cover 2.2, 2.3 and 2.4 tags, unsynchronisation, extended headers and footers, and frames that lie past the first 16384 bytes after a big picture. They should also cover ID3v1-only files, ID3v1 with and without a track number, non-UTF-8 legacy bytes, a broken "ID3" header, oversized header sizes, files shorter than 128 bytes, and out-of-range years and genres.